The frame-building, checksum, port and download helpers (MakeFrame, MakeAck, Checksum8, Transact, Download and similar) currently sit in the global namespace. These are short, generic names, so they can clash with other code linked into the same program, and a reader can't tell at a call site that a call belongs to this project's protocol layer. I want all of these helpers under one project namespace, with every caller, including the fake module responder used for testing, updated to match. The bytes sent and accepted must not change, and the build must stay clean.

The responder answers framed requests the way a real module would. Its local Ack helper calls MakeAck. Handle checks the trailing byte against Checksum8 over the rest of the frame, and Respond builds each read reply with MakeFrame. Today all three resolve to free functions in the global namespace. The other files move the definitions of MakeFrame, MakeAck, Checksum8, Transact, WriteFrame, ReadFrame and the download/upload entry points into gw. Once the headers declare them there, the unqualified calls in this file stop resolving.

Argument-dependent lookup won't rescue these calls. The arguments are std::uint8_t, std::span and the local arrays or Bytes buffers, so lookup only searches std and whatever namespace Bytes lives in, never gw. Every call to these helpers in this file has to name gw explicitly.

I could open the file with a using-directive for gw, or wrap the whole file in the namespace. A using-directive would drag every gw name into this file's scope, which defeats the point of the move. Wrapping the file would also pull CModuleResponder into gw, and it probably shouldn't go there: its member definitions, Handle and Respond, are written against the unqualified class name. Writing gw:: at each call matches the other callers, which qualify gw::MakeFrame, gw::Transact, gw::Checksum8 and so on in the same way. It also marks clearly which calls are protocol helpers and which belong to the responder.

Several names stay unqualified: the PROTO_CMD_* codes, kLongSerialBlock, kShortSerialBlock, kRecordsPerPage, FramingBlock, and the anonymous-namespace Ack wrapper. The other files also use the codes and block sizes unqualified, so they are probably still global. I'll confirm that against the headers rather than assume it. The Ack wrapper doesn't collide with gw::MakeAck because its name differs, and it still returns the same Bytes copy of the three-byte ack. The reply payloads stay exactly as they are: the version payload is product, major, minor and five zeros; the count payload is a zero byte followed by the count's high and low bytes; the address-mode payload is two zeros followed by s.addressMode. The first/kRecordsPerPage page slicing also stays untouched.

Beyond this file, every other caller of the moved helpers needs the same treatment, and the other files already do this. The out-of-namespace definitions, such as gw::MakeFrame defined with a qualified name, only compile if a matching declaration already exists inside gw. That means the header signatures must agree exactly, including default arguments like the payload-less MakeFrame(PROTO_CMD_READ_VERSION) used for the version request. Any other file that calls these helpers unqualified still needs a look.

A test should pin down that behaviour is byte-for-byte unchanged. A write command should get the ack of code, zero, code. A frame with a corrupted last byte should be refused with the "bad checksum" note, and a length mismatch with its own note. READ_VERSION should return a frame that the download side's checksum check accepts. A full download against the responder, and an upload back, should still round-trip the serial, framing, bus, address mode and command pages. A successful link also confirms that every gw helper that is called has a definition inside gw.